Two test files each keep their own copy of the two-class null and three-class alternative models used for the bootstrap likelihood ratio test, and the copies have drifted apart. One uses null priors 0.4/0.6 and the other 0.35/0.65, and one comment miscounts the categories. Both suites should draw on a single shared definition of these models, so they test the same thing and cannot drift again.

This file defines `kCounts` (2, 3, 2), the null and alternative priors and the outcome probabilities at namespace scope, and builds `kOutcomes` from `kCounts`. The threaded EM test file repeats the same tables, but its null prior is 0.35/0.65 rather than 0.4/0.6. Its comment also speaks of two categories even though there are three. I will move the five tables into a shared test header under `test::`. Here I keep the local names as const references to the shared vectors, so every test body stays as it is. In the threaded file I call `Blrt` directly with the `test::` names.

The main risk is initialization order. `kOutcomes` is a namespace-scope object built from `kCounts.data()` during static initialization. If the shared vectors lived in another translation unit, they might not exist yet when it is built. So the header should probably define them itself, with internal or inline linkage, and it must be included before these lines. Only one null prior can survive the merge, so at least one file's fitted ratios or expected values may shift. I need to check each assertion that could depend on the prior. The tests should still show that the bootstrap ratios are reproducible across thread counts for a fixed seed.